Reading a POLYGON from WKT text into the shared polygon type is slower than it should be. Today the text is parsed into the full WKT tree, converted into a shared geometry, and then narrowed to a polygon, so every ring's coordinates are built and copied more than once. POLYGON texts should be read straight into the shared rings instead. Every outcome must stay exactly the same as the tree path gives: the same accepted texts, the same error messages, the same coordinates bit for bit, the same ring counts, and trailing text still ignored.

Right now `Wkt::from_str` takes the first token, rejects error tokens, non-word tokens and non-ASCII words, and hands off to `Geometry::from_word_and_tokens`. For a polygon, that builds a tree `Polygon` of tree `LineString`s of tree `Coord`s. The caller then converts that into a `quillmere::Geometry` and narrows it to a `quillmere::Polygon`. The intermediate tree exists only to be thrown away. For the common POLYGON case I want to fill a vector of `quillmere::LineString` directly and leave ring closing to the shared construction, as happens today.

I will not write a second parser. I reuse the same grammar pieces: `from_tokens_with_parens`, `comma_many`, `parens_item` and `number_or`. A small private `SharedRings` struct in the anonymous namespace gives the existing parens template something to fill. Coordinate reading moves into a template `coord_from_tokens` that reads x and then y with the same error texts, so `quillmere::Coord` and the tree `Coord` share one definition and cannot drift apart. The tree's `LineString` reader also calls that template directly instead of going through the `Coord` overload, which skips the z/m reset. That is probably harmless because `comma_many` probably appends freshly constructed coords, but I need to check that before relying on it. I also pull the ASCII check out into `is_ascii` so that `from_str` reads cleanly.

The entry point, `polygon_rings_from_str`, returns false and decides nothing when the first token is not a word or not the POLYGON keyword. Error tokens, other types and anything else fall back to the full tree path, so their messages come from one place. I match with `keyword_is`, so lowercase "polygon" takes the new path too. Any word that matches the keyword is ASCII already, so skipping the explicit ASCII check loses nothing. On a parse error I still return true and set `error`, because the tree path would fail with the same text at the same token. Trailing text after the last parenthesis stays unread, matching the comment in `from_str`.

The test should pin equivalence rather than a few hand-picked cases. It should generate many random POLYGON or polygon texts from a mix of parentheses, commas, numbers, EMPTY, bad words, "-nan" and "1e400". Each text goes through both the spelled-out tree path and the direct reader. Texts the tree accepts must produce identical written WKT, which compares NaNs safely, and identical interior counts. Texts it rejects must report the same error text. The test should also assert that enough texts actually parse, so the comparison is not vacuous.